Today a 429 Too Many Requests from GitLab ends every POST, PUT or DELETE at once, because only GET requests are retried. For a GET, a 429's Retry-After is cut down to the configured cap, so the retry comes too early and just gets another 429. Yet a 429 means the server refused the request before doing anything, so sending it again is harmless for any method. Writes should survive rate limiting, and every retried 429 should wait the full time the server asks for.

Right now RetryPolicy fixes a single may_retry_ flag from the method when it is built, and next() refuses everything when that flag is false. So a write is never retried, not even on a 429. On top of that, after_answer lumps 429 in with 502/503/504 and clamps Retry-After to retry_after_cap. A GET that is throttled for two seconds with a smaller cap therefore comes back too soon. I want 429 handled as its own case. Because the server refused before acting, the request can go out again whatever the method. The wait is the whole Retry-After, or the backoff when that header is missing. If the full wait does not fit in the tries or time left, next() already returns no value, and I leave it there rather than shortening the wait. The transient statuses and dropped connections stay GET-only, and I keep the cap for those.

I could have kept may_retry_ and added a special case inside next(). It is cleaner to store idempotent_, check it in after_answer for the transient statuses and in after_drop, and let next() count only tries and time. The header comment and the after_answer comment need to describe the new rules.

When the retries run out on a 429, the caller has to build an error that says what happened. That is why I expose tries() and time_left(), with time_left floored at zero. The caller also probably wants to read RateLimit-Reset, which is a calendar time, so Clock gets a wall_now(). Both the steady clock and the test's fake clock must implement it. The tests should pin down a few things: a 429 on every method is retried after the full Retry-After even when that exceeds the cap, a 429 without the header falls back to the backoff, and writes still go out only once on 502, 503 and drops.